Auto-forming a field is slow. For every empty slot in every formation it walks the whole ready-unit list again and recomputes each unit's expected damage, even though the enemy formation does not change while the slots are filled. Auto-form should pick exactly the same units, only faster.

Today AutoForm calls FindBestReadyUnit once per empty slot per formation. Each call walks the kUnitReadyList children and skips traps, removed units, units still arranging or being created, units needing recovery, and units over the leadership budget. It then runs CalcExpectedDamage on every survivor and keeps the first unit with the strictly highest value. Expected damage depends only on the unit and the unchanged enemy side, so nearly all of that work repeats across slots.

I will split the work in two. One step collects the eligible units once, in list order, with their value and leadership cost. A second step picks from that set against a given budget and marks its pick as taken, so no unit is placed twice. The leadership check has to move into the pick step, because each formation has its own remaining capacity. A unit too costly for one formation must stay available for the next. I want the set in a flat member vector rather than a map keyed by task ID. Reusing it means building a formation allocates nothing once the vector has grown. The vector is mutable because the helpers are const. FindBestReadyUnit keeps its meaning as collect followed by a single pick.

Ties must still go to the first unit in list order, so only a strictly greater value may replace the current best. A test should pin down several things. Auto-form should pick the same units as before. No unit should appear in two slots. Ties should go to the earlier unit. A unit should be skipped only for the formations whose remaining budget it exceeds.